The save data class always reads and writes ../File/Save.dat and puts backups in a fixed folder, so the editor only works when it is started from the right directory. The save file, its backups and its card list should follow the game's actual location.

Today SaveData's default constructor loads ../File/Save.dat. The constructor that takes a path reads a backup, but Write still goes to ../File/Save.dat. MakeBackup copies into a global kBackupFolder. Every location is relative to the working directory, so nothing works unless the process starts in the right place, and tests have to arrange the directory layout to match. I will make SaveData take the game's paths object in both constructors and store a copy of it, so a backup-reading instance still writes to the right save file. The single-argument form stays explicit so a GamePaths never converts into a SaveData without notice. I will also expose Paths() so callers can reach the backup folder from a loaded SaveData. kBackupFolder goes away.

ListBackups and the other callers probably need the paths as well, and the comments that name ../File have to change. Tests should build SaveData from the workspace's paths. They should keep pinning the same behaviour: read-only loading, refusal of oversized files without reading them, and backups landing in the workspace's backup folder.